The relay's reaction to a change of its own settings lives inside the parameter table. The table keeps fixed pointers to relay_ctrl, relay_on and relay_eves, and it calls the relay through a shared hook record that the front panel fills in. It also handles syslog, port power and the display settings the same way. The result is that the settings layer knows about relay modes, and every subsystem has to edit one shared record. The relay rules should belong to the relay code. They should respond to setting changes by themselves and behave exactly as they do now. Callers should also get plain answers to two questions: what state mode "fix" asks for, and whether event mode is active.

Today ParamTable::resetModified calls applySideEffects for each modified parameter before it notifies subscribers. applySideEffects tests the parameter against pointers cached in bindFixed (relayCtrl_, relayOn_, relayEves_) and uses hooks.setRelay from ParamHooks. When relay_ctrl changes, it sets the relay to relay_on's state in mode "fix" and to 0 otherwise, then clears relay_eves. When relay_on changes in mode "fix", it follows that value. The event file keeps a separate output hook, relayOutput, which relayOnEvent already uses. So two paths drive the same GPIO, and the table holds knowledge that belongs to the relay.

The table already has subscriptions: onChange with a name pattern, unsubscribe by token, and subscribersOf called from resetModified. I want the relay file to subscribe to relay_ctrl, relay_on, relay_stat_* and relay_eve_*, and to drive the relay only through relayOutput, wrapped in a small switchRelay. In the handler, a change of relay_ctrl sets the relay to the fixed output, or 0 when the mode is not "fix", and clears relay_eves. A change of relay_on acts only in mode "fix". A rule setting of the current mode (relay_stat_ in "stat", relay_eve_ in "eve") releases the relay to 0, and events switch it from then on. A rule setting of the other mode is ignored. startRelay calls stopRelay first, so starting twice does not register duplicate subscriptions. The token list sits under its own mutex.

I am also adding relayFixedOutput, which returns -1 outside mode "fix" and otherwise 0 or 1, and relayInEventMode, which checks the relay feature bit and mode "eve". The GPio task's init can then use the first, and the front panel's work pass can use the second, instead of each parsing relay_ctrl itself. The display and port-power side effects move to the panel's own subscriptions, and the SD mirror becomes a SaveMirror held by the table. After that, ParamHooks and the cached pointers can go. One edge case: clearing relay_eves inside the handler marks it modified, and the test expects 129 from resetModified on the mode change. That value should be checked against how re-entrant modification is counted.

The test should install a recording output hook and call startRelay. It should then walk through the modes and check several things: switching to "fix" outputs relay_on's state and zeroes relay_eves; relay_on toggles in "fix" are followed; eve settings in "fix" and "stat" produce no output; and a stat setting in "stat" outputs 0.